Every caller that opens the application code manager has to find and pass the codes folder and the cipher pass text itself. That duplicates the settings lookup and invites mismatches with the link. The dialog should use the configured folder and pass text unless told otherwise.

RunAppCodeManager currently takes the folder and the pass text as required arguments. The link settings module already answers both questions with AppCodesFolder() and AppCodePassText(). It is also getting a start-up loader that fills KnownAppCodes from that same folder under that same pass text. So a caller that opens the manager normally has nothing of its own to say about where the file lives or how it is enciphered. If it repeats the lookup, it can drift from what the link uses. I'll make both parameters default to those functions, which means this header now includes link/AppCodeSettings.h. Explicit arguments stay possible for tests or odd callers.

Default arguments are evaluated at each call, so a changed setting is picked up on the next open, not frozen at load. Callers that pass both values behave exactly as before. Existing call sites are probably worth a look so they can drop the redundant arguments. A test should pin down that the dialog reads and writes the file the start-up loader reads, under the configured pass text.